Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT get the orderly cleanup before a run ends. Other signals that end a process by default, such as SIGUSR1, SIGALRM or SIGXCPU from `ulimit -t`, kill the run at once and skip that cleanup. They should be handled the same way: clean up first, then end by the signal itself so the parent still sees it. The standalone collector tests should cover every such signal.

In this test file, ASignalEndsItAsTheSignalAsks loops over a hand-written list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it throws Interrupted from a collector inside a child and checks how the child ends. The handler code keeps its own copy of that same list. I am moving the termination signals into one shared TERMINATION_SIGNALS array in the interrupt header, which also gains SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The test should iterate that array so it cannot drift from the handler again. I will not write a longer literal list.

SIGINT is not in the array, because it is the one signal that ends with 130 instead of by the signal itself. So I build a vector from the array with std::begin/std::end and push SIGINT onto it, which needs <iterator>. The comment above the test has to stop naming three signals. The test should still pin down that SIGINT gives status 130 and that every termination signal, the new ones included, kills the child by that signal. The rlimit setting no core dumps probably matters for SIGQUIT and SIGXCPU, since by default they dump core.